When a table row is split across pages, lines that would end exactly at the foot of the page stay on the current page. A word processor pushes the last such line to the next page. Page breaks inside split rows should match the word processor's.

Today `fitsALine` and the loop that collects each cell's lines for a page part accept a line when the running total is `<= room`. A line that ends exactly at the foot therefore stays on the page. A word processor, counting in whole twips, moves that line on, so our split rows break one line later than it does. Floating-point heights add a further risk: a total that lands within a hair of `room` can fall on either side.

I'll put the test in one helper, `partFits`, that requires `height < room - 0.5`. Both call sites then agree, and the half-twip margin absorbs rounding while a full twip of slack still fits. The test should be a one-cell row of 25 Tahoma 8-point lines, each 160 twips, with the page body exactly ten lines tall. Page 2 should start at paragraph 9. With one extra twip of room it should start at paragraph 10.